There are two separate portable 128-bit multiply routines in the code. The random-index sampler has its own 64×64 product (a struct plus a function in its detail namespace). The triplet-agreement code has another in its detail namespace, next to its add, subtract and double conversion. They do the same job and each has its own test. There should be one shared, tested implementation that both parts use, so a fix only has to land once.

Right now uniform_below_u64, when unsigned __int128 is not available, calls detail::multiply_wide_portable. That function returns a WideProduct {high, low} built from a schoolbook product of 32-bit halves. The triplet code keeps a WideCount {high, low} together with detail::wide_add, wide_sub, wide_mul and to_double. Its wide_mul computes the same 128-bit product a slightly different way. Each copy has its own randomized check against the native u128 product. I want one support header that holds WideCount and its arithmetic, and both callers should include it. WideCount already carries equality and a correctly rounded to_double, and the triplet code uses it widely, so I will keep it and drop WideProduct rather than keep both. Because these become shared utilities and no longer internals of one module, they move out of detail. The Acc wrapper's calls and the WideCount tests then lose the detail:: prefix.

In the sampler I only swap the type and the call. The rejection test on m.low <= zone and the return of m.high stay the same, since WideCount has fields with those same names. The declarations and definitions in the two old places go away. The separate MultiplyWidePortable test goes too, because the WideCount test already compares wide_mul against u128 over random operands. That comparison is probably worth widening with edge values such as 0, all-ones and 2^63, which the deleted test held. It is also worth checking that the triplet header still exposes to_double to its users through the new include.